The picture helpers LoadPictureToBitmap, LoadPngToBitmap and DrawBitmapSafe swallow every exception and answer false. A real fault, such as a logic error in a canvas or reader, looks the same as a picture that simply could not be loaded or drawn, and the bug disappears. Running out of memory should still count as a failed load or draw. Any other exception should reach the caller.

Today each helper wraps its work in catch (...). LoadPictureToBitmap falls through to return false. LoadPngToBitmap and DrawBitmapSafe return false from the handler. So a std::logic_error thrown by a canvas's drawing is reported exactly like a picture too large to hold. The honest expected failure here is memory: a huge picture can fail to allocate, and callers already handle false. I narrow each handler to std::bad_alloc and include <new>. I also add a comment at the top saying that the only failure these helpers absorb is a picture too large for memory. How a bad or missing file shows up, as a false return or as an exception, still needs a look, since narrowing could let a reader's error escape where it used to be swallowed.

A test should pin DrawBitmapSafe down both ways. The plan is a canvas derived from TRecordingCanvas whose DevImage throws whatever it is given. With bad_alloc the call answers false, and with std::logic_error the exception passes out. The grid's CopyToClipboard has the same catch-all. It should keep absorbing the read failures it expects, runtime_error from a cell its owner could not read and bad_alloc, and let other exceptions through.